The code has three structs for one idea, a pixel rectangle with exclusive right and bottom edges. The platform side has one for fills and text, the rasterisers take a clip rectangle with its own field names, and the line-drawing code keeps a private box. They should become one shared type, so the drawing paths stop converting between them and the clip convention is written down once.

Right now the geometry header defines ClipRect with cx0, cy0, cx1, cy1, meaning pixel (x, y) is inside when cx0 <= x < cx1. The platform header defines Rect with left, top, right, bottom and the same exclusive edges. The rasteriser source adds an anonymous Box with x0..y1 for the clip cut to the canvas. All three have identical semantics. I'll keep the Rect name, since the platform already speaks it, and move it into the geometry header. The platform header then includes that header instead of defining its own. InclusiveRect stays separate because its bounds are inclusive, so I'll widen its comment to say which units it can be in.

After that, DrawableBox writes a Rect, CanvasBox returns one, and InBox, PrepareLine and SetAcross take one. DrawLine, DrawRailwayLine, DrawDottedLine and FillPolygon take const Rect&. Frame::Clip and the bench clip change type with them. The clipping arithmetic only gets renamed fields, so existing rasteriser tests should pass unchanged. A test worth having checks that the clip's right column and bottom row stay unpainted.